The render command can only write a single PNG still of one frame. Nobody can see an animation play back without writing out each frame and stitching the frames together by hand. I want render to produce a looping GIF when given a .gif file and a range of frames with an optional step. It should play at the scene's time per frame, and tests should be able to read the frames back and check them.

Right now this header only offers an offscreen context, WritePng and ReadPng, and the view helpers. A render request always describes one frame and goes out as a PNG. To write an animation, the host layer needs a GIF writer that takes a list of equally sized RGBA frames, top row first, and one delay. GIF stores delays in hundredths of a second, so delayMs gets rounded to that unit with a minimum of two hundredths, because viewers treat smaller values specially. Everything shares one palette of at most 256 colours, which keeps every frame on the same colours and keeps the writer simple. The animation loops forever.

I'm also adding ReadGif, which returns the width, the height, each frame's RGBA and each frame's delay. Tests need it to check the frame count and the 120 ms delay for a time per frame of 40 at step 3. Frame content gets compared against a PNG of the same view with loose tolerances, since palette reduction shifts colours a little and GIF frames have no alpha. The command layer has to handle the .gif suffix, the frames and step options, and a cap on total pixels. RenderScene needs one shared view across all frames.